Importing a table-data file with a progress window is slow, because the file is read in full twice in sequence: once to check and count, then again to write. The import should be about as fast with progress reports as without them. The reports must still give each block's and table's size before its rows, and a faulty file must still give the same first fault and leave nothing changed.

Today, when a progress receiver is passed, TableImport reads the file twice in sequence. The first pass checks the file and fills Run::blockChildren and Run::tableChildren; the second pass writes. Without a receiver, OnePass checks each entry as it writes it. That makes the progress path roughly twice as costly, and the progress path is what the program uses for a project. I want one checked-and-writing reading in all cases. With a receiver, a second reading runs on its own thread and only counts block and table children, keeping no text. The sizes go into a shared structure guarded by a mutex and condition variable, and reports wait on it until the size they need is present. I prefer this to buffering rows, since the file is read element by element so memory stays small.

The edge cases are a malformed file, a receiver that stops the import, and a database error. In each, the counting thread must be told it is no longer wanted and must be joined, and the transaction must be undone. The header comment and the comment on importWith need to describe the new flow. I'll also add benchmarks that import with a receiver so the cost can be compared. The existing test of two faults should keep requiring the same first fault with or without progress, and be renamed for the new design.